The channel estimate the Linux dictation helper keeps between dictations is stored once per model. Every microphone the user has shares it. Someone who switches between a headset and the laptop's built-in microphone starts each dictation from whatever the other device last taught, and early recognition suffers. Estimates should be kept per capture device, as the audio server names it, and only a bounded number of recently used devices should be kept. A user who already has a saved estimate should not lose it: it should carry over to the first microphone used after the upgrade.

Today EstimateStore is built from a folder and a single key. Its path() is folder/key.cmn, read(length) opens that one file (non-blocking, no link followed) and parses it against the key, and write(estimate) writes a temporary file in the folder and renames it onto key.cmn. Nothing in this interface knows which microphone produced the audio. That is the cause: whatever device was last dictated on overwrites the one estimate, and the next dictation on a different device starts from it.

I'll make read and write take the device name as a string_view. The constructor now takes modelKey, and deviceKey(device) builds modelKey plus "." plus the hex of fnv1a(device). I hash the name instead of putting it in the file name, because the audio server's device names may hold any byte, including slashes. Hashing also gives a fixed-length name, which makes it easy to recognise our own files later. readFile becomes a private helper that takes the path and the key to check, so both the per-device file and the old single file go through the same careful open and parse.

For migration, read tries the device's file first. If that fails it falls back to unsortedPath(), the old modelKey.cmn, checked against modelKey because that is what old files were formatted with. The old estimate was learned on whatever microphone the user had then, so it goes to the first device that comes. Once write has renamed a device file into place, it unlinks modelKey.cmn, so the estimate is taken over exactly once and does not leak to a second microphone. If the write fails, the old file stays where it is.

To bound the folder, forgetOldest runs after each successful write. It dups the directory descriptor for fdopendir, so closedir doesn't close the descriptor write still needs. It lists names that start with modelKey plus ".", end with .cmn, and have exactly prefix plus 16 hex characters plus the suffix length. fstatat with AT_SYMLINK_NOFOLLOW gives each file's modification time. When there are more than kMostMicrophones (8), it sorts newest first and unlinks the rest. The length check matters. It leaves other models' files and the dot-prefixed temporary files alone, and it also skips the legacy modelKey.cmn, which is removed separately. The just-written file has the newest mtime, so it is never the one dropped. Ties in mtime can pick arbitrarily, which is fine. Using mtime as "last used" means a device only counts as used when its estimate is written, not when it is read. That matches "the ones used last" closely enough, since every dictation writes.

Callers change too. The recognizer has to carry the capture device, so the recognition gets a CaptureDevice, and the decoding worker passes its current name to read and write. A decode tool that takes --device per recording will exercise the same path. Header comments need rewriting to describe per-device keeping, the fallback, and the pruning. The ModelLoad::start call in tests also loses its second argument, so that other file needs a look.

Tests should pin down a few things. A dictation on a named device starts from that device's kept estimate and writes its own under that name. A device never seen starts from the model's own estimate, not another device's. Beyond that, I'd want the legacy file read once and deleted after the first write, a ninth device evicting the oldest, and foreign files in the folder left untouched.